After an apply, the files that now hold an API key are still readable by others. The Claude settings file ends up 0644, and a Codex .env that was 0640 stays 0640. Any file the apply writes a key into should end up readable and writable by its owner only (0600), so other users cannot read the token.

Today the write for these agent files keeps whatever mode the file already had, or the default it gets when created. The Claude settings file comes out 0644 after `apply_agent_config("claude", ...)`. A Codex .env that a user left at 0640 stays 0640 after the key line goes in. Keeping a user's chosen mode seems considerate, and the user-environment store probably did the same for a link's target. But these files now carry `ANTHROPIC_AUTH_TOKEN` or `OPENAI_CORVEL_API_KEY`, so group or world read access exposes the token. I'd rather tighten every file that takes the key to 0600 than keep its mode, even when that overrides a looser mode the user set. The same should hold for a store that is a link into a dotfiles folder: its target should become 0600 as well.

The tests should pin the Claude settings at 0600 after apply. They should also pin a Codex .env that started at 0640 at 0600, with its foreign lines kept and repeated key lines dropped. The user-env link test should expect 0600 on the target.